The test-support code that launches the game under Xvfb, finds its window, asks it to close and collects its exit status and output is longer than its job needs. It has a hand-written wrapper class for the X display connection, multi-step blocks for simple decisions, and includes it no longer uses. I want this helper, and its sibling X input helper, made shorter and easier to read. Tests must behave exactly as they do now: same retries, same exit codes, same captured output, same window lookup.

This file gives the tests a handle on a child process. The constructor keeps retrying `XOpenDisplay` for up to 20 attempts, sleeping 50 ms after each failure, so that Xvfb does not reset while the game starts. It then forks. The child redirects stdin from /dev/null, stdout to `m_OutputFile` and stderr to a sibling ".stderr" file, changes to `workDir`, applies the environment map (an empty value means unset) and calls `execv`. `findWindow` walks the X tree looking for a title. `waitForWindow` and `requestClose` each open a short-lived display through a small RAII `Display` class. `waitForExit` polls `waitpid` and turns a signal into 128 plus the signal number. `output` reads the file back. Everything works. It is just verbose.

Nothing is broken, so the only risk is drifting from current behaviour. The RAII class adds nothing that `std::unique_ptr<::Display, decltype(&XCloseDisplay)>` does not already give. A unique_ptr holding null never calls its deleter, so a failed `XOpenDisplay` is still handled. In `waitForWindow` I can fold the null check into the loop condition. With no display the loop never runs and the code falls through to the existing final return, which I still need to confirm returns `std::nullopt` as the early return did. `requestClose` still uses `display.get()` the same way as before. I am not adding a null check there, because that would change behaviour.

In `findWindow` I will combine the title fetch into one boolean and always call `XFree(name)`. When the fetch fails or yields nothing, that passes a null pointer. `XFree` forwards to `free`, so this is probably harmless, but I want to confirm it against our Xlib. The child walk moves inside the `XQueryTree` success branch, and `XFree(children)` runs there too, possibly with null when there are no children. The result is the same: a failed query yields no match.

I need to check the retry loop carefully. If the open moves into the loop condition, each of the 20 iterations opens once and sleeps only on failure. Once `attempt` reaches 20 the comparison short-circuits, so there is no 21st open. That matches the old count. In the child, interleaving each `open` with its `dup2` changes the order of the calls but not where the streams end up. A failed open still hands -1 to `dup2`, as before. The ternary over `unsetenv`/`setenv` works because both return int. Building argv by sizing the vector to `command.size() + 1` filled with nullptr, then transforming into it, keeps the trailing null terminator. That is why `<algorithm>` has to be included. `output` can stream a temporary ifstream's `rdbuf()`. A missing file still gives an empty string.

This file no longer needs `Xatom.h` or `Xutil.h`. `XWindowAttributes`, `XInternAtom` and client messages all come from `Xlib.h`, but a clean build will confirm that. The XTest input helper gets the same treatment: merged declarations, the channel shift computed with `__builtin_ctzl`, inline atom lookups, and an early empty return in `grab`. There I also need to check that a zero mask still returns 0 and that `title` still frees the property data.

The existing end-to-end tests are the check here. They should still find the window by title and read a size from it, close the game through a client message, and report the same exit codes. A normal exit should give its status and a signal death should give 128 plus the signal. They should also still capture stdout separately from the stderr file. A test that runs without a display should still see `waitForWindow` return empty rather than crash.